The WebGL-backed OpenGL subset implements far more than the viewer uses: an error state with glGetError, glIsEnabled, queries for the projection matrix and fog, positional lights with attenuation, material emission, linear and exponential fog, and glLightf. On a CPU rasteriser, shader code for unused features costs time at every vertex, and the extra API is code to keep correct for no caller. Narrow the subset to what the viewer actually calls: eight directional lights, GL_EXP2 fog, and a modelview-only query. Unsupported calls, or calls with arguments OpenGL refuses, should do nothing. Document the new boundary in the header.

Today nearly every entry point in this file goes through ContextOutsideBegin. It refuses to act between glBegin and glEnd, and SetError records GL_INVALID_ENUM, GL_INVALID_VALUE or GL_INVALID_OPERATION for glGetError to return later. glGetFloatv answers four names. glLightfv turns GL_POSITION by the current modelview and passes anything else to glLightf for attenuation. glFogf tracks a mode, start, end and density. The vertex shader carries a non-directional branch that computes distance, attenuation, a normalized light vector and a half vector, and starts from an ambient product. On a CPU rasteriser both sides of a branch are paid for, and it cannot fold uniforms.

The viewer needs none of this. It sends directional lights under the identity modelview, uses GL_EXP2 fog, never reads errors, and only queries GL_MODELVIEW_MATRIX. I could keep the error machinery and only cut the lighting, but it only makes sense if someone calls glGetError. So I am dropping it. The header will now say plainly that refused or unsupported calls do nothing. I prefer this over a debug-only error path, because that would keep two behaviours to reason about.

Concretely, glGetError, glIsEnabled and glLightf go, along with SetError and ContextOutsideBegin. Every entry point now reads currentContext directly and returns early when a guard fails. glGetFloatv copies only the modelview. glLineWidth becomes empty. GL_POSITION is stored as given, as the direction in eye coordinates. The stored value matches the old one only because the viewer sends it under the identity modelview, so the header must say that. glClear masks the request down to colour and depth instead of refusing it. glFogf accepts only a non-negative density. GL_FOG_MODE is quietly ignored, since GL_EXP2 is the one mode. glMaterialf acts only for GL_SHININESS. An out-of-range shininess simply matches nothing, because MaterialValue has no case for it.

Some edge cases need care. With the begin/end guard gone, a state call between glBegin and glEnd now takes effect instead of failing. As far as I can tell the viewer never does that, and the insideBegin flag is presumably still used by the immediate-mode code. A light position with w not equal to zero is now read as a direction; the header will list positional lights as unsupported. glTexImage2D folds its enum checks and value checks into one early return, so a bad level and a bad format are treated the same way.

Other files must move together with this one. The header loses the error codes, the attenuation and emission enums, GL_FOG_START, GL_FOG_END, GL_LINEAR, GL_EXP and GL_PROJECTION_MATRIX, and the removed prototypes. GlLight loses attenuation, GlMaterial loses emission, and GlContext loses error, fogMode, fogStart and fogEnd. The shader loses the DIRECTIONAL define and the positional branch, plus uLightAttenuation and uAmbientProduct; Shade no longer takes the eye position. The draw code that builds ShadingKey, sets those uniforms, folds light ambient into the scene colour and picks a fog mode still needs a look, so that nothing references the removed fields.

Tests should pin down the following. A scene lit by directional lights renders as before. glGetFloatv returns the modelview and leaves the buffer untouched for any other name. Refused calls leave state unchanged: a negative fog density, a bad texture env value, an out-of-range light index, and a shininess above 128. glClear with stray bits still clears colour and depth. Any existing test that reads glGetError has to be rewritten to check state instead, since that function no longer exists.